The Transfer menu can only read or write one radio at a time. Users with several radios on several ports want to write them all, or read them all into a folder, in one go. The app therefore needs a way to ask the user to pick a folder, and a cancel must be handled cleanly.

The Prompter interface already puts every user-facing question behind virtual calls: message boxes, openFileName and saveFileName. DialogPrompter implements these with QMessageBox and QFileDialog. Nothing in it can ask for a folder. Reading several radios needs one, and RegKeys is gaining a remembered SeveralRadiosFolder to fill it in. So I add folderName(parent, title, dir) to the interface, and DialogPrompter implements it with QFileDialog::getExistingDirectory.

I give it a default body that returns an empty string instead of making it pure virtual. Other Prompter implementations probably exist, most likely scripted test prompters and non-interactive ones. Those keep compiling and simply act as though the user cancelled, which is what the comment says. Callers then have to treat an empty result as "stop, do nothing". A test should pin that down: with a prompter that returns empty, the read-several path must start no transfer. With a scripted folder, the reads should land in that folder.